Rules (maneuvers, causes, effects) are assumed to belong to the first panel. When a project's rules belong to another panel, for example a stored project of panel 2 alone, records read from the file or edited in the rules view land on panel 1. Their elements then point at the wrong panel, and the upload check flags or lets through the wrong rules. Older files also wrote a cause on panel 2's own device as a remote cause. Rules should stay on the panel that owns them when read, edited, shown and checked, so every element names the right device, zone or panel.

Today every maneuver read from a file is forced onto `Maneuver::homePanel` in `storeRead`. The model checks new effects against that same home panel. `ruleOffPanels` mixes two ideas. It places each cause and effect against `panelOfManeuver`, then also accepts an element whose panel is 0 or among the uploaded ones, on the reading that 0 is how a file names "the receiving panel". Effect display has the same assumption. `effectDisplay` currently expects an effect built with target {2, 5, 3} to show src "[2,0,3]", so the panel part is simply dropped.

The root cause is that a record on file names its element as [loop, id] with no panel. Code that turns records into entities fills that gap with panel 0 instead of with the panel the rules belong to. On an installation of panel 2 alone, the maneuvers and their targets end up on a panel that is not there.

I want one notion of the rules' panel, 0-based, and one step that places a bare record onto it. That step runs when a record becomes an entity, both on read and on edit in `ManeuverModel::setData`, so the entities carry real panels and later code can trust them. Patching entities afterwards, as `storeRead` does, only fixed the maneuver and left causes and effects behind. The rules panel comes from the document. The "0" entry under "panels" that holds only "maneuvers" is the rule node's own entry and names no panel. Judging by the cases I need, a document with panels 1 and 2 gives 0, with panel 2 alone gives 1, and with no panel data falls back to 0. With entities properly placed, `ruleOffPanels` can judge every cause and effect against that single panel and drop the panel-0 loophole.

Placement has edge cases worth pinning down. A cause on a device of another panel becomes a remote cause with that panel's number. Remote 0 means the rules' own panel, so panel 1's device cannot be named from panel 2's rules at all. An effect is allowed only on the rules' own panel. A device address without a panel part, and an area, stay local. A panel element lies on itself. That holds when the address carries the panel ("7,1") and also when only its number is known, as a workbook's "Panel 2" reads, with panel -1 and number 1.

When reading records, remote -1 keeps its value while the source goes onto the rules panel. Remote 2 puts the source on panel 3. A remote equal to the rules' own panel, as the previous version wrote for panel 2's own device, must fold back to remote 0. A maneuver's panel becomes the rules panel.

Tests in this file should cover the placement table for both roles, the placed cause, effect and maneuver records across rules panels 0 and 1, and the rules panel chosen from the four document shapes above. `effectDisplay` changes to match. A target on panel 0 shows "[2,0,3]", an effect read from bare JSON (panel 0) shows the same, and a target on panel 5 now keeps "[2,5,3]". Beyond this file, the two-panel workbook tests and a panel-2-alone project probably need to confirm round trips, and the manager's read path has to carry the document's panel through to where records are stored.